The program has no notion of the championship database: the list of nations and championships is never read at start-up, and the forecast generator's weights are forgotten once set. The championship windows and the generator need both held in the program's shared context for the whole run.

The program context, TContestoProgramma, already owns the shared managers that the whole program uses: the translator, the past-contest archive Archivio, and the development settings. It has nothing for championships. I am adding a TInfoCampionati member that holds the nations and championships read from "Campionati.info". It stays empty when the database is missing. I am also adding a TPesiPicchetto member so that the generator's weights last while the program runs. To locate the database I add a CartellaCampionati() accessor, which derives the folder from Cartelle.DatiCondivisi through the free calvendo::CartellaCampionati. This keeps a single source for the path rather than rebuilding it at each caller.

Start-up code reads the file after the archive loads. A missing file is not an error, and the windows just open empty. A file that exists but fails to parse is reported with its path and the error text. Tests should cover both of these behaviours. They should also check that the weights persist across uses within one run.